The card's second-stage model copies each program-data payload into device memory before it answers the request, so a large image holds up every acknowledgement while the copy runs. A real card with a payload buffer acknowledges first and writes while the next bytes arrive. The model should behave the same way, with no lost or reordered data as seen through its state or by later requests.

Right now, `Answer` handles a program-data request while `Feed` holds the mutex. If the device is set and the header plus length fills the packet, it copies the payload into `device->memory` byte by byte through `Byte(p, header + i)`, and only then does the reply go out. For a megabyte image the peer waits on that copy for every record. I want the acknowledgement to go out at once. So I keep the device pointer, address and payload bytes (`p.substr(header)`, which is exactly `length` long when the size check passes) in a pending list, and write them into memory later. A background thread would be heavier than the model needs, and it would make tests nondeterministic. Instead I drain the pending list at points that are already serialised by the mutex: at the start of the next `Feed`, and in `Lock()`.

Ordering is the edge case. An erase (request 22) has to see every earlier acknowledged write, or it would act on stale memory, and a later write would land out of order. So the erase handler drains the pending list before it does anything. `Lock()` stops being an inline helper and flushes under the lock, so callers that read `memory` always see acknowledged data. That also needs a header comment saying so. The stored `Device *` stays valid because `devices` is a fixed member array. A test should pin down three things: after a program write, memory read under `Lock()` holds the payload; a write followed by an erase of the same range ends up erased; and an over-long packet still writes nothing.